Loading data files is slow because the numeric-field parser allocates a vector of strings for every line it reads. It runs once per line across large files. It should read the same fields with no per-line allocations, and keep its results and its Spanish error messages exactly as they are now.

Right now parseFields calls SplitString(line, ';') and so builds a std::vector<std::string> on every call. It checks the field count against needed and then runs parseInteger on the first needed pieces. The loaders call it for every line, so the allocations add up. I can avoid them by counting the semicolons to get the field count (count + 1, which I expect matches how SplitString splits, empty trailing field included) and then taking each field as a string_view with find and substr. That keeps the same "faltan números (… esperados, … leídos)" message and the same count.

Edge cases: the last field has no trailing ';', so find returns npos and substr has to take the rest of the line. When at is npos, start = at + 1 wraps to 0. That is harmless only because the earlier count check means no later iteration reads it. I should confirm that parseInteger accepts a string_view. Tests should pin down empty fields, a trailing ';', exactly needed fields, more than needed fields, and the bad-field index in the message.